A big rewrite, such as Replace All over a large file, is applied in slices, and the window repaints between them. Nothing tells the caller how far along it is, so no progress can be shown while a long rewrite runs. Each time a slice is finished, the caller should learn how many of the changes are done and how many there are in total.

Right now finishRewrite takes a sliceDone callback that receives only the position of the first change. walkRun calls its own no-argument callback each time a slice has become the current text. TextView::rewrite forwards this to betweenSlices, which gets no arguments either. The walk already knows how far it has reached and where the run began and ends, so the counts are there. They just never reach the caller. I will have walkRun pass the changes done, which is walk.reached.index minus run.begin.index. finishRewrite adds the total, run.end minus run.begin.index, taken before run.end is cut back to what was reached.

I am adding a type alias for the three-argument callback so the header declaration and the definition stay in step. I am using qint64 for the counts because the log indices may run past qsizetype on 32-bit builds. The callback must still not throw, and TextView keeps its catch-all around it. betweenSlices changes signature as well, so its callers need a look. A test should check that done rises with each slice, that it never exceeds total, and that total equals the number of changes logged.